The "select line" test scenario builds its two-line project by hand. It patches raw project records at fixed indices, encodes them and writes a file directly, then opens it through the curtain tab. That ties the test to the on-disk record layout and to the file-writing plumbing, neither of which the scenario is about. The scenario should reach the same state, a saved project with two lines "First" and "Second", by driving the form as a user would. It should then check that selecting a line changes no kept setting.

Right now the scenario takes a default SettingsRecord and turns it into ProjectRecords. It writes " 1" at index 44 and "First" at index 45, appends "Second", encodes the records with encodeProject, and writes the bytes with QFile into a temp "lines.tvp". It then switches to the kCurtain tab, queues that path as the file answer and clicks sscmdOpen. The record indices are magic numbers. If the project format shifts, this test breaks for reasons unrelated to line selection. It is also the only thing keeping QFile and kCurtain in use here.

I'd rather build the state through the UI on the marquee tab (kMarquee). For "First" and then "Second" I retype txtMarquee and click sscmdAddMarquee. Then I queue the temp path and click sscmdSave, so the project is saved with no unsaved changes before the selection. Saving instead of reopening should still leave the document clean, so a later "Save changes to the project?" prompt or changed setting would point to the selection itself. I should probably confirm that save clears the dirty state the way open did. The existing checks still apply: lastLine() of lineList() is 1, and clicking view->lineRect(1).center() must change no kept setting. Once this is done, the QFile include and kCurtain are unused and can go. I'll keep kMarquee.